The command-line `check` command keeps every finding and the full text of every sheet in memory until all files are checked. Only then does it write the text or JSON report. On large runs with many findings across several sheets, memory grows with the number of findings and the total size of the input, and nothing reaches the output until the end. The text and JSON reports should instead go out while the sheets are checked, with memory that does not grow with the findings. The output must not change. It must be byte-for-byte the same whether written to a file with `-o` or to standard output, and JSON strings must keep every character, including non-ASCII, astral and control characters.

Today `Run` checks every file first. For each one it stores a `CheckedText` (the decoded text plus a `TqsLineIndex`) in a `CheckedTexts` hash keyed by file name. The results model also keeps every finding as group nodes, under file nodes or at the top. Only after the loop does it create the `ReportSink` and call `TextOutput` or `JsonOutput`. Those functions walk the tree with `ForEachFinding` and look up each finding's sheet in the hash to turn its position into a line and column. The cost therefore grows with the findings and with the texts of all sheets, both held at once, and the output starts only at the end.

The results model is where findings come in, one group per `AddResults` call. I want to add a group consumer there. When one is set, the model counts errors and warnings, hands the group over and keeps nothing. The command line can then write each group as it arrives. A finding's position only ever refers to the sheet currently being checked, so I need just one `CheckedSheet` at a time, not a hash. I reset the sheet before building the next one and drop the `DecodedText` as soon as its text is copied, so two sheets never live together. `CheckDocument` then reads `sheet->text`. The consumer lambda dereferences `sheet`, which is fine because groups only arrive during `CheckDocument`. Whether any other caller of `AddResults` could run outside that window still needs a look.

Output differs by format. Text needs no header. JSON needs its opening bracket, a comma before every finding but the first, and totals at the end. I'll use a small `FindingWriter` base with `Begin`, `Group` and `End`, and implement it as `TextWriter` and `JsonWriter`. The JSON counts and total become members. HTML still needs the whole tree, so with no writer no consumer is set and `BuildReport` runs on the full results as before. The sink has to exist before checking starts, so it moves above the loop. Its writing side presumably has to stream in pieces, which is why the atomic file writer is being reshaped into an object. `Finish` is still called at the end.

Because the output now streams, per-finding cost matters more, so I'll tighten the hot path. `AppendJsonString` takes a `QStringView` and copies plain ASCII through a stack buffer, flushing when fewer than 8 bytes remain. Non-ASCII runs are converted to UTF-8 whole. Converting the whole run matters, because a surrogate pair must never be split and I only split at characters below 0x80. Control characters still become `\u%04x`, and quote, backslash, newline, return and tab keep their short escapes. The file name and definition are the same for every finding in a group, so I escape them once per group. The level is written from a constant table indexed like the counts, clamped with `std::min(Level, 3)`, so no QString is built per finding. Numbers go through `std::to_chars`. The text writer likewise makes the file and group terminal-safe once per group.

Edge cases remain. A file that fails to decode is still skipped with `kExitUsage`, and the next sheet simply replaces the previous one. An empty run still produces `"findings": []` because `m_total` stays zero. Error and warning totals still have to reach the exit code, which is why the model keeps counting even when a consumer is set.

A test should build a report well over one output piece: many findings in one sheet plus a second sheet containing é, an emoji and a \x01 byte. It should check that output to a file with `-o` and to standard output are identical for both json and text. It should also parse the JSON and confirm the value string survives intact, which covers the surrogate and control-character paths.